The GIF image record stores its disposal method as a bare integer, so the reader, player, tests and fuzzer all compare it against magic numbers like 2 or wrap the named constants in casts. The disposal field should carry the named disposal type directly, so every check reads by name and stays consistent with the GIF format definitions.

Right now GifImageRecord::disposal and the pending-control structs in the reader and scanner are std::int32_t. The reader casts the result of gif::UnpackDisposal to an integer, and the player has a local Raw() helper just to compare against gif::Disposal values. This fuzz target checks image.disposal != 2, a literal that only means "restore background" if you already know the spec. The cause is simply the field's type, so I'll make it gif::Disposal, defaulting to kUnspecified, and drop the casts and Raw() rather than keep adding helpers around an int.

The record still has to keep whatever the file's 3 bits say, all 8 values, so the enum must accept unnamed values via the unpacking function. Printing it in the info command now needs a cast to int. Here I include gif_format.h and compare against kRestoreBackground. Tests should pin first.disposal to kRestoreBackground and an image without control to kUnspecified.